Importing an empty CSV reports its error at line 1, column 0, so the file:line:column that the command-line tool prints on exit code 3 does not point at a real character. It should point at line 1, column 1, where the missing header belongs, so users and editors can jump straight there.

When `importCsv` gets no records at all, it returns a `ReadError` with line 1 and column 0 plus the "the file is empty" message. Column 0 probably means "no particular column" in this code. The missing_column and missing_columns cases use it with line 1 for header-wide faults, and header_only uses 0 and 0. An empty file is different: the fault has a definite place, the very first position, where a header naming y1, x1, gas_flow and water_flow was expected. Column 1 names that place. Copying the header_only convention would wrongly suggest there is no location at all.

I only change the column. The line and the message text stay as they are, and the other header errors keep column 0. The parametrised `CsvErrors` "empty" case should pin line 1, column 1 and the message. I still need to check how the CLI formats a column of 0 compared with 1, so that the printed location comes out as intended.